A cancel_streaming_function message is supposed to be ignored, with a warning, when its request_id is not a text or is longer than MAX_CANCEL_ID. Today an over-long text id is still used to release a stream waiting for a worker. That stream starts, but no cancel is on record for it, so it runs in full instead of ending at once. A rejected cancel should have no effect at all. Only an id that is actually recorded as cancelled should start a waiting stream.

At present cancel_streaming_function calls remember_cancel, which returns nothing, and then checks only PyUnicode_CheckExact before calling start_waiting_now with the stream's tag. remember_cancel refuses ids longer than MAX_CANCEL_ID, but the caller never learns that, so an over-long text still releases the stream. The worker hub now lets a job marked beyond_limit run past the long-lived limit and even on the home worker. It assumes such a call sees its cancel and ends at once. A stream released this way has no entry in _canceled_streaming_requests, so it would probably hold a worker for its whole life, possibly the home worker.

I could repeat the length check in the caller. That would duplicate remember_cancel's rules and could drift from them. Instead I'll have remember_cancel return whether the id ends up in the set. It returns false when the id is rejected. It returns true when the id was already there or has just been added. The id just added is the newest in _canceled_order, so trimming the oldest should not remove it, as long as MAX_CANCELED_IDS is at least one; that needs a check. A repeated cancel still calls start_waiting_now, which should do nothing harmful. Tests should pin down three things. A too-long text id leaves a waiting stream waiting and logs the warning. A non-text id does the same. A valid id starts the waiting stream, which then ends at once.